The logging program has no DX cluster support. An operator cannot connect to a cluster node, see incoming spots, or send a spot of their own. There is also nowhere to see spotted stations laid out by frequency against the current band and sub-tour. That means looking outside the program for multipliers and for stations not yet worked.

Wanted:
- a cluster window;
- a band map window, each toggled from the Service menu and by its own Alt key;
- a way to send a spot;
- Ctrl+Up and Ctrl+Down to step through the spots.

The marks on the band map should follow the log, and old spots should age out.

The main window already keeps a statistics side window. It is built in buildWindow, toggled by N13 and Alt+G, refreshed from showChanges, and refreshed again from Timer1Timer when the clock's minute changes. The cluster feature can follow the same pattern.

I declare a radio::ClusterClient, a session::SpotStore, a BandMapWindow and a ClusterWindow. Two checkable menu items, N14 and N15, toggle them. A shared toggleSideWindow helper keeps each window's visibility and its check mark in step. buildCluster runs right after buildStatistics. followCluster runs once in FormShow, and again whenever the ini's Cluster section changes after the form has been shown. That way a changed node takes effect without a restart.

The band map marks depend on the log, the band and the sub-tour. So refreshBandMap goes into showChanges next to refreshStatistics. Aging needs its own minute counter, m_spotMinute, rather than reusing m_statisticsMinute. The statistics refresh updates that field on its own terms, so sharing it would couple the two. On each new minute the spots are aged by the configured spotMinutes and the map is redrawn.

Choosing a spot tunes the rig through a new RigFollower::tuneToFrequency, which leaves the mode untouched. Without a rig there is no frequency to step from. So m_lastSpotHz remembers where nextSpot last landed, and Ctrl+Up and Ctrl+Down go on from there. m_assistedNoted probably ensures the operator is told only once that using spots makes the entry assisted.

The menu test must list the three new captions between "Статистика" and "Размер текста", in that order. Tests should also pin down that Alt+K and Alt+L toggle the windows and their check marks, and that spots age out at minute boundaries.